The genmap and autoplay commands each carry their own copy of the code that reads a numeric option value and reports a bad one. The copies can drift apart, and any new command would need a third. All commands should share one behaviour.

Each command defines a file-local ParseInt that runs std::from_chars directly into the caller's `out`. It accepts only a fully consumed string within [lo, hi]. Each `value` lambda checks `i + 1 >= argc`, prints "<command>: <option> needs a number from lo to hi" on standard error, and advances `i` on success. The only difference between the copies is the command name in the message. A quirk is that `out` is overwritten even on failure: a value like "12x" or one outside the bounds still lands in the option's storage before being rejected.

I'll put one helper beside SimCommand in the shared sim code. It takes the command name, argc, argv, `i` by reference and the bounds, and is declared in the shared header so both commands can call it. It parses into a local first and assigns `out` only when every check passes. The lambdas shrink to a single call, and the message text stays the same. A test should cover a missing trailing value, trailing junk, both bounds, and a rejected value. After a rejected value, `out` and `i` must be unchanged and the error must name the option.